When the settings file holds text that is not valid UTF-8 and the app cannot write the repaired file back, every start seems to repeat the repair attempt. That happens, for example, when the file is a link into a read-only mount. Each attempt makes a fresh backup copy beside the file, so copies pile up, or an earlier copy may be replaced. What is wanted: over any number of starts there is exactly one backup copy next to the link, it holds the original bytes, and the read-only target is left exactly as it was. The user's data stays recoverable without clutter growing.

The repair path in JsonFileUserDefaults first copies the original file aside as "defaults.json.before-utf8-repair" and then writes the corrected content back. The neighbouring test already covers the case where there is no room for the copy. In that case nothing is written back until a copy can be made. The case I have not covered is the reverse: the copy succeeds but the write-back never can. When the path is a link into a read-only directory, the original bytes are still Latin-1 on the next start. So the code probably treats it as an unrepaired file again and makes another copy or rewrites the existing one. I need to check how the copy step decides whether a copy already exists. It should recognise an existing copy and neither add a second one nor overwrite it. A matching existing copy probably counts as already done.

To reproduce the situation I build a "mount" directory holding a Latin-1 defaults.json and link path() to it. I make the mount directory and the file read-only, and leave the outer directory writable so the copy can land beside the link. Permission bits mean nothing to a privileged user, so the loop runs through a helper that drops privileges, holdsWithoutPrivileges. That probably needs its own support header, which I still have to write or check.

The test runs three starts, each constructing the object and calling setBool so that a save is attempted. It should then check three things. Exactly one file matches "*repair*", and it is the expected name. That copy holds the original Latin-1 bytes. The target inside the mount still holds those bytes too, so nothing wrote through the link. Whether each failed save is reported, and how often, is a separate question that this test deliberately leaves alone.